When a pack folder is given with a trailing slash, such as "Packs/Rookie/", the checker's report and the --play summary show an empty pack name instead of "Rookie". The name should come out the same however the folder path is written, whether "Packs/Rookie/", "../Rookie" or plain.

CheckPack names the pack with fs::absolute(packFolder).lexically_normal().filename(). Normalisation resolves "..", so "../Rookie" already works. A trailing separator, though, leaves the normalised path ending in a directory separator, and filename() of that is empty. The problems reported for a missing folder then carry an empty pack name. The --play summary in main uses the same expression. ScratchFolder does too, but it patches over the empty result with its own fallback to the parent's filename. I'll put the fix in one function, declared in the pack checker header: normalise, and if the filename is empty, step to parent_path before taking it. Then CheckPack, ScratchFolder and main all call it instead of repeating the expression three ways.

ScratchFolder can keep its fallback for now. It becomes nearly dead, but removing it is a separate question. A bare root like "/" would probably still give an empty name, since its parent is itself. Tests should pin down that "Packs/Rookie/", "Packs/Rookie" and "../Rookie" (run from inside Packs) all yield "Rookie".